The test of a creation among invalid requests fails when the whole file runs in one process. It only passes when each function gets a process of its own, because a function that ran earlier may already have made the projects folder. Running the file whole, after its other functions, should work as well as running one function alone. The header comment should say that both ways are supported.

The test takes `before` as the full `Fakes::listTree` of the test folder. It then runs the program for "h-good" and takes `after` from the same listing, minus "projects/" and every entry under "projects/h-good/". When the function runs alone, the projects folder probably does not exist beforehand, so the two lists match. When an earlier function in the same run has already made "projects/" or something under "projects/h-good/", those entries sit in `before` but are stripped from `after`, and the comparison fails for no real reason. What the test means is "nothing but the good creation's project changed", so both sides need the same filter. I will put the listing and its filtering in one lambda, `othersThanTheGood`, and call it before and after the run. That way the two can never drift apart again.

The other test files clear their leftovers in `init()`. That would also work here, but making this comparison independent of leftovers is narrower and doesn't depend on what the other functions leave behind. Other projects an earlier function left, such as "projects/x/", show up on both sides and still compare equal, which is correct. A stray "h-good" project from an earlier function is ignored on both sides. The header comment changes to say that each function runs in a process of its own and, when the file runs whole, after the others, whose QML registrations outlive them. The test should pass both run alone and run whole.